Each editor and tool has its own way of fetching localized text and error messages, and the fallbacks differ. When no text table is loaded, the error shown after a write depends on which component shows it. The aim is consistent lookup and fallback text everywhere, so messages read the same across the application.

In TValEditCore, showError calls Texts->GetErrorText(Status) when Texts is set. Otherwise it builds "Error code : " or "Error code :" plus the number, depending on RangeForm. ReceiveAnswer has its own inline fallback, "Operation succesfully executed", for the confirm-write message (code 18). Other cores, such as TOpParaCore, TScopeEngine and the Quintel program, each keep private text/textLines helpers with their own "???" or "Error Code %1" fallbacks. I'm replacing all of these with one shared helper in config/lang_lookup.h that takes a possibly-null text table. That is better than tidying each class's helper separately, because the null check and the fallback then live in one place.

In this file, the confirm-write path goes through LangLookup::ErrorText(Texts, 18). That means the hard-coded success sentence goes away, and whatever the helper returns for a null Texts is what users see. I still need to check that this wording is acceptable. In showError I'm keeping the local RangeForm fallback for the null-Texts case, so that message stays exactly as it is. A test should cover a null Texts and a loaded table for both calls, and confirm that code 18 still produces a readable confirmation.